The tank display gets its unit names and tank type names from the process-wide current language, not from the texts it is handed. Meanwhile the web and MQTT outputs want fixed unit symbols that never change with the language. Make every language-dependent label take its language explicitly, so each caller is clear about which texts it uses.

Right now TankDisplay::fillUnits fills ComboEinheit with UnitName(code, false) for codes 0 through 8, and ComboSN_Click calls TankTypeName(r) with no language. ShownValue in that same method already takes CurrentTexts(). So the display mixes two styles: some helpers read a hidden global language and some get texts passed in. UnitName's boolean also does two jobs. With true it gives the language-free symbol that the JSON, MQTT and Prometheus outputs use. With false it gives the translated name.

I'm splitting it. UnitSymbol covers the fixed form, and UnitName and TankTypeName take a Texts argument, the way ShownValue already does. Here the display just passes CurrentTexts(). The dialog captions, the consumption table cell and the controller's stored texts_ change in the same way. All remaining callers of UnitName and TankTypeName still need checking so that none is left on the old signature. A test should check two things. UnitSymbol must return the same string whatever the language. UnitName given a chosen Texts must return that language's name, whatever the global setting is.